The table model keeps its own copy of the table's values and refreshes that copy in three places: the full reset, the incremental refresh of all rows, and the refresh of the current row. Each place has its own copy of the same compare-and-copy loop over the columns. They already differ slightly in form, and any later fix to how a row is copied would have to be made three times. I want a single shared definition of how one row is brought up to date, with no change in what the model emits or shows.

In `copyAll`, the structure-changed path rebuilds `rows_` inside `beginResetModel`/`endResetModel` and assigns every mapped cell from `table_->valueAt`. The other path walks all rows, compares each mapped cell with the kept value, writes it when it differs, and tracks `firstChanged` and `lastChanged` for the change signal. `refreshCurrentRow` checks that the table is active and the position is in range, then runs the same per-column loop over `columns_` and emits `dataChanged` for that row plus `valuesChanged` when something differed. The loops skip columns whose `fieldIndex_` is negative.

I'll pull the loop into a private member that copies row r and returns whether anything changed, and declare it in the header next to `refreshCurrentRow`. The return value lets both the incremental path and `refreshCurrentRow` drive their signals from it, and the reset path can ignore it. The helper does no bounds or active checks of its own. Those stay with the callers: `refreshCurrentRow` keeps its guards, and `copyAll` only passes rows below `count` after sizing `rows_`. I need to confirm that `columnCount` in `copyAll` always equals `columns_.size()`, because the helper iterates `columns_`. In the reset path, cells are now compared before they are written rather than assigned blindly. Since `rows_` was just filled with default `Value`s, the result should be the same.

Tests should check that a structure change fills every mapped cell, and that unmapped columns keep their default value. An incremental refresh should signal exactly the span from the first to the last changed row and nothing when no row changed. `refreshCurrentRow` should emit `dataChanged` and `valuesChanged` only when the current row really differs.